Many builder and script dialogs repeat the same hand-written code to lay out a right-aligned row of OK and Cancel buttons. The object tag options dialog (frmOptions) does too. Its button row should come from the shared dialog helpers, so every dialog lays out and behaves the same way and there is less duplicated code to maintain.

Today frmOptions builds its button row by hand. It creates a QHBoxLayout, adds a stretch of 1, then adds cmdOK and cmdCancel. The row is then placed at the bottom of the vertical layout. TOC, Slideshow and CSS use the same four-line pattern. The shared header editor/DialogSupport.h offers RightButtons, which takes a list of buttons and returns the right-aligned row. I'll include that header and call RightButtons({cmdOK, cmdCancel}).

I keep the local variable `buttons`, now typed explicitly as QHBoxLayout*. The code further down that adds it to the layout then stays as it is. The order OK then Cancel must stay the same.

I'm assuming RightButtons adds a leading stretch and no minimum widths. I should check that, because CentredButtons takes a width argument and this dialog never had one. A check should pin down that both buttons still sit right-aligned, OK before Cancel, with their object names unchanged.